Opening a draw database with the "new" mode over a name that already exists silently empties the file and wipes the draws it held. Creating a new database should refuse a taken name with an I/O error and leave the existing file's bytes untouched.

Today, opening a TDrawDatabase with TOpen::New over an existing file starts it empty. The current test even writes old records to "new.d3d" first and then checks that only the freshly stored record remains. That makes a slip in choosing the open mode cost a user their whole history of draws. I want New to mean create-only. A taken name should raise rtl::EInOutError, and the file's bytes should stay exactly as they were. The guard probably has to act before anything truncates the file, not after. The winners log seems to get the same treatment: an existing log must never be begun again, even when a step fails.

In the test, I drop the pre-written file so "new.d3d" really is new, and I keep the check that a fresh database starts at Count() zero and holds just the stored record after Close. Then I write the old records to a separate "taken.d3d". Constructing with New there must throw EInOutError, and ReadFile must still equal the old bytes, so the refusal provably left the file intact.